The line tokenizer treats a double quote as special only when it begins a word. Input like `button="Ok, I"` gets split at the space and keeps its quote characters raw. Users should be able to quote just part of a word, e.g. a key=value argument whose value has spaces. That part should keep its spaces and have its escapes decoded, just as a fully quoted word does.

Right now `tokenize` skips white space and then branches on the first character. If it is `"`, it scans to the matching quote, skipping over backslash escapes, and decodes that span with `sim::parseValueText`. If decoding fails to give a string, it throws `BadLine`. Otherwise it takes everything up to the next white space verbatim. So a quote in the middle of a word is never recognised. `button="Ok, I"` ends up as two tokens, `button="Ok,` and `I"`, with the quote marks left in the text.

I'll turn each token into one loop that runs until white space. Plain characters are appended. When a `"` is hit, the existing quoted-string scan and decode run and the decoded text is appended, so `token.text` is built with `+=` rather than assigned. That lets several quoted and unquoted pieces sit together in one word. `token.quoted` becomes true if any part was quoted. I'll add a comment above `tokenize` describing the rule.

Edge cases: an unterminated quote in mid-word should still throw "unterminated string". An empty pair `""` still gives a quoted, empty token. Tests should cover `button="Ok, I"` giving one token `button=Ok, I`, escapes decoded inside an embedded quote, and adjacent pieces like `a"b c"d` joining into one word. Callers that check `quoted` probably need a look, since it now also marks partly quoted words.